In the device connection dialog, the port dropdown lists only each model's own control ports: 23 for models such as AX-210 and CP-22, plus 9715 for AX-310N. Projectors that speak PJLink cannot be reached on the standard PJLink port 4352 without typing it in by hand. That port should be offered in the list for every model, while 23 stays the default.

Today, whenever a model is chosen, the port combo is refilled from that model's record. AX-210 and CP-22 give a single entry, "23". AX-310N gives "23" and then "9715", and "23" stays selected. Nothing adds a PJLink port, so a user with a PJLink-capable projector has to know 4352 and type it in. I plan to append 4352 as a common entry after the first model-specific port, for every model. Each model keeps its native port at index 0 and the default selection does not move. I would rather do it this way than add 4352 to every catalog record, which would be easy to miss for new models.

The ordering matters for AX-310N. The existing test expects "9715" at index 1, so putting 4352 second moves 9715 to index 2. The count becomes 2 for AX-210 and CP-22 and 3 for AX-310N, and currentText should still be "23". I still need to check that a model with no port of its own does not end up with a duplicate or empty entry, and that a saved config using 4352 is restored correctly. The test should check the new counts, that "23" stays at index 0, that "9715" is at index 2, and that "23" is still the current selection.